On a small screen, or with large text, the first-run content wizard grows larger than the screen. Parts of pages, and sometimes the navigation buttons, end up off-screen where they cannot be reached. Long labels and check box texts run past the page edge, and drop-down lists can be clipped. The wizard should stay inside the screen's work area. Long texts should break into lines, and any page that still does not fit should scroll, so every text and button can be read and used.

Today ContentWizardPage is a plain wxWizardPageSimple. FitShownPage grows the page area to whatever the page needs, so the wizard's size follows its content with nothing to limit it. FitLabels widens labels, check boxes and radio buttons to fit their text in their own font, but it skips wxChoice. A choice created with a fixed width keeps that width as its minimum even when its entries need more. I'll make the page a wxScrollHelper as well, using WX_FORWARD_TO_SCROLL_HELPER. Creation has to add scroll styles, so the page is made the way the toolkit makes it (hidden, with its bitmap) but with room for scroll bars. The wizard then clamps its own minimum size and rectangle to the display's client area.

If the page's sizer needs more width than the page has, I'll first wrap wide texts to the room left after a vertical scroll bar and a margin. Scrolling covers whatever still overflows. A new WrapWideTexts handles this. Static texts can use Wrap. Check boxes have no wrap method, so I break their label with a wxTextWrapper subclass, allowing for the mark's width. Inside group boxes the width shrinks by twice the mark's height. Each wrapped control's old minimum size has to be reset, because it is the width of the single long line. In FitLabels, choices grow to their best width, but combo boxes are skipped because they size themselves on some toolkits. The test should run on a 1024×768 screen with text at 125 % and check two things on every page: the wizard lies inside the work area, and no text is unreachable.